Every request for a folder's contents makes the file store scan all items and sort the matches again, even when nothing has changed since the last request. On large stores, with clients listing the same folders repeatedly, this is needlessly slow. Repeated listings of an unchanged folder should come back quickly, finding an entry by name within a folder should be cheap, and results must still reflect every change.

Right now `FileStore::children` takes `mutex_`, checks `parent_ok_locked`, walks all of `items_` for entries with the matching `parent_id` and `owner_id` that are not trashed, calls `sort_listing`, and returns the vector. All of that work repeats on every call. I will keep a per-folder cache keyed by owner id plus folder id. Each entry holds a shared, immutable snapshot of the sorted items and a name-to-index map, so a caller that needs one entry by name does not have to search the vector. `children` becomes a thin wrapper that copies the snapshot's items, which keeps its signature unchanged.

For invalidation, I clear the whole cache in `save_locked`. That is much simpler than tracking which folders a change touched, and it relies on every mutation going through `save_locked`. I still need to check that no path changes `items_` without saving, and the cache member has to be `mutable` because `save_locked` is const. A failed parent check is not cached, so it returns `nullptr` and is re-checked next time. If two items share a name, `emplace` keeps the first index in sorted order. Tests should confirm that a second listing matches the first, that creating, renaming or trashing an item and then listing shows the change, and that an invalid folder still gives `nullopt`.